The frame test that checks the browser gets its address while the wait cursor is up uses its own private URL catcher. It should use the shared test catcher instead, so that the shared one records whether the wait cursor was showing whenever an address is handed over.

The shared BrowserCatcher in the test helpers only appends each URL to urls from an inline open slot. Registering and unregistering the handlers for the browser schemes is tied to its lifetime. The frame test cannot use it for browserGetsAddressWithWaitCursor because it also needs to know whether the override cursor was Qt::WaitCursor at hand-over. So that test keeps its own UrlCatcher and registers the https handler by hand with QDesktopServices. That duplicates the helper and risks leaving a handler set if the test bails out early.

I will add a parallel waiting list to BrowserCatcher. The slot's body moves out of the header into the helper source, which needs QCursor for the shape check. A null override cursor has to count as false, not crash. The frame test then drops UrlCatcher and its manual handler calls. It should still pin exactly one URL, waiting equal to {true}, and no override cursor left afterwards.